Filling a locate's cache costs too much on large tables. Every scanned record has each field's prefix slot zeroed and then overwritten, and a search that stops early still reserves room for the whole table. Locates should fill the cache with less work per record and give identical results.

Right now `LocateCache::add` grows each field's prefix vector with `resize`, which zero-fills `kPrefix` bytes, and only then calls `copyPrefix` to write the real bytes over them. This runs for every record the scan visits, so the zeroing is wasted work whenever the field can fill the whole prefix anyway. For fields where `fields_[i].width >= kPrefix`, I append `kPrefix` bytes straight from `record + offset + 1` with `insert`. Narrow fields keep the old `resize` and `copyPrefix` path, because they probably need the zero padding that `copyPrefix` supplies. I don't change `copyPrefix` itself, since its padding is what narrow fields depend on.

I still need to confirm that `copyPrefix` reads from `offset + 1` for wide fields, so both paths store the same bytes. I also need to check the boundary where width equals `kPrefix` exactly. In `searchOnward`, the reserve now happens once, after the cache holds `kReserveAfter` records, so a short search never reserves. A test should compare the cached prefixes against the `copyPrefix` output for wide, narrow and exactly-`kPrefix` fields, and check that locate results do not change.